The sound-device-lost test no longer fits the rest of the suite. The project is moving its sound and pointer code into a platform layer, and the game now plays its sounds through a libcanberra-based port. This test still builds the old Qt multimedia player, the effects wrapper and its own sound-counting class, and it has its own main. It should exercise the player the game really uses against a private PulseAudio server that gets killed mid-game. It should share the counting helper and the fake world with the other effect tests, so it checks what actually ships.

Today the test starts a private PulseAudio server, points PULSE_SERVER at it, and checks that QMediaDevices sees a default output. It then builds an EffectSounds from the assets data folder, with a factory that returns an effects::QtSoundPlayer, and loads it. It wraps that in a CountedSounds class declared in this file and hands it to EffectGame. After answering, it checks the tallies and the exit dialogs through game.dialogs and game.ending. It also carries its own main that calls runWindowTests. Every one of these pieces except the private server and the PULSE_SERVER setting now points at code that is going away. The game's real sounds are platform::CanberraSounds, built from a vector of strings and readied with prepare(). The shared effect_game.h header now provides CountedSounds over any Sounds and wraps a FakeWorld in a member called fake.

So I will construct platform::CanberraSounds from the assets data folder directly, call prepare(), and count through the shared CountedSounds. I will drop the local copy, since it duplicates the shared one, and drop the includes of qtmain, look and qtports. The QMediaDevices assertion only fits a Qt multimedia backend, so it goes. Canberra talks to PulseAudio itself, and setting PULSE_SERVER before the first sound is still what matters, so I will keep that ordering and reword the comment to say the sounds connect once. I could have kept a thin test-only adapter in place of the real port, but then the test would not cover the backend that ships.

The end-of-game checks move to game.fake.dialogs and game.fake.ending, matching the header. The sound-faults test gets the same treatment. I am removing the local main, which means the test binary must get its entry point elsewhere, probably from a shared support main. The build files still need a look to confirm this target links it and no longer links the Qt multimedia player. The skip path stays: if the server cannot start, the test skips with the server's failure message.

What the test must pin down stays the same. Killing the server mid-game does not hang or crash, and answers keep being judged. After 26 answers, esatte equals the right count and errate the rest. Leaving the game calls ending once and logs two dialogs, the second ending with kRecordSaved.